Today the parallel view of the chosen translations works only for a reading reference, so the Bible browser and the search results still show a single translation. A whole chapter and the separate verses a search found should also appear side by side in every chosen translation, on screen and in printed, PDF or HTML pages. On a results page, each chapter should be headed, the first one included.

Right now Parallel_Passage takes only a reference string. It turns that string into spans with Reference_Spans, so it can read each chapter of the database translation, and then hands the string to Side_By_Side. Neither a browser chapter nor a set of search hits has a reference string, and building one just to parse it again would be clumsy and lossy. Instead I'll give Parallel_Passage a second overload that takes a list of spans, and make the string version parse and forward to it. I'll also rename Verse_Span to Passage_Span, since a span now carries a chapter or a search hit as well as a reference. Side_By_Side needs the same span-based overload.

Parallel_Html heads only a block that follows another one. That works for a reading, whose heading sits outside the table. A results page has no such heading, so the first chapter needs its own head row. A defaulted headFirst parameter keeps existing callers unchanged. When headFirst is set, the first block gets the book name plus the chapter heading, and later blocks keep using blockHeading. The search code also has to record book, chapter and verse with each hit.

Tests should check that both Parallel_Passage overloads give the same blocks for the same passage. They should also check that the first row of the HTML is a heading only when headFirst is set, and that a search over nothing yields empty output.